The picture decoder still holds operating-system code of its own. The pixel allocator maps large blocks with POSIX memory mapping, keeps freed ones for reuse and switches on whether the build is for the browser. The decode-ahead worker and the text code also make their own system calls. This spreads platform dependencies across files that should only decode pictures or render text, and makes a port or an audit of OS use harder. I want all of that in one place, with the decoder left portable. The allocation behaviour pictures rely on must stay exactly as it is.

Today this file defines AllocatePixelMemory and FreePixelMemory next to the decoding code. Every block has a 64-byte header, kPixelHeader, which keeps the pixels 64-byte aligned and records the block's total size, or 0 when the block came from malloc. Outside the browser build (ORBELLE_MAPPED_PIXELS), a request of at least kMapAtLeast, 256 KB, is rounded up to whole 4096-byte pages. It takes a kept block of exactly that total if one exists, or else maps a new one with MAP_POPULATE. On free, a mapped block goes back into the kept list while the list stays within kKeptBytes, 16 MB, and is unmapped otherwise. The list is guarded by a mutex because the game's thread and the decode worker both free pictures, and it is deliberately never destroyed, because pictures can be freed from destructors at exit.

None of that is about decoding. It is the reason this file pulls in sys/mman.h, mutex and the __EMSCRIPTEN__ test. The decode-ahead file and the text file have the same problem with sys/resource.h, syscall, unistd, fontconfig and the loaded-library helper. The common cure is to move OS-facing code behind a single system layer, platform/system.h, that the other files include.

For pixels, I plan to move both functions out of this file unchanged into that layer, rather than wrapping mmap in some thinner helper and keeping the policy here. The policy itself, with the 256 KB threshold, page rounding, exact-size reuse and 16 MB cap, only makes sense next to the mapping call, and splitting it would leave half the platform reasoning behind. The picture header's FreePixels deleter still calls FreePixelMemory, so that header has to include the system header and drop its own declarations. Otherwise every user of Pixels loses the name. The comment on DecodePicture in that header also needs to match how decoding now goes: PNG through libpng, BMP through SDL's own reader, and SDL_image for everything in the browser build.

The details must survive the move byte for byte. That covers the overflow guard on bytes near SIZE_MAX, the null no-op in FreePixelMemory, memcpy rather than a cast for the size in the header, and the fallback to malloc when mmap fails. The leaked singleton for the kept list and the lock around both the search and the insert matter too, since the worker frees concurrently. Once the functions are gone from this file, I should check whether the remaining code still needs <utility> and <vector>. The mutex include can go with them.

Other code may call these functions. The decode-ahead worker and the picture cache probably do through Pixels, so I still need to confirm that each caller reaches the declaration through the picture header or includes the system header itself. The browser build has to keep compiling without the mapping path, which means the guard has to live in the system layer now.

A test should allocate and free a small size and one at or above 256 KB and check that the pixels are 64-byte aligned and writable across the whole range. It should check that freeing null does nothing. It should free a large block and allocate the same size again, and on a native build expect the same address back. It should also exercise allocation and freeing from two threads at once.